When an IMAP command runs, every untagged response the server sends before the tagged completion is both applied to the session and kept in memory. A server can send far more than was asked for during a single FETCH, such as unsolicited updates or responses about other messages, and the client then holds all of it. Only the responses the caller actually reads should take memory. Everything else should still update the session state and still count toward the per-command response limit. Separately, ImapGetMessageCount should return a long long instead of narrowing the message count to int.

Today RunCommand clears `s->untagged`, then for each untagged response adds its bytes to a running total. It fails with qsErrorOutOfBuffers and breaks the session once the vector reaches kImapUntaggedResponses or the total passes kImapUntaggedBytes. Each response is applied to the session and then pushed into the vector. So anything the server sends is stored until the next command, even though callers such as SelectedSize, the LIST/LSUB and SEARCH code and the FETCH helpers only walk the vector looking for one keyword. A flood of unasked-for responses costs far more memory kept than it did on the wire.

I want each caller to say what it keeps: a keyword, optionally narrowed to one message number. I'll pass this as a small ImapKeep argument, defaulting to keep nothing, with "*" meaning keep everything. The decision belongs inside RunCommand because only it sees each response before it is stored. Filtering afterwards would still pay the peak memory. A separate "drop unsolicited" switch would not help FETCH 1:* or FetchOne, where the server may also send FETCH responses for other messages. ImapCommand is the generic entry point, so it keeps "*" to preserve what its users read back.

The limits need rethinking. The count can no longer come from the vector's size, so I keep a separate counter that rises for every untagged response and trips once it exceeds kImapUntaggedResponses. The byte total counts only kept responses, because its purpose is bounding memory held for the caller; its comment changes to say so. Apply still runs for every response, so EXISTS and EXPUNGE keep updating the session. In ImapListMailboxes the keyword string now has to exist before the call, so I make it a string_view computed once and reuse it for both the call and the loop. The keep check uses ParseUntagged, so a response it cannot parse is not kept unless the keyword is "*". With an explicit keyword that is fine, because the callers would skip such a response anyway.

A test should script a FETCH of one message during which the server sends a large flood of unasked-for untagged responses. It should check that the fetch succeeds and returns the right body, and that allocated memory stays close to a baseline taken before the command. Under sanitizers that means reading the sanitizer allocator's count, and otherwise mallinfo2. The existing test of unsolicited updates should still see the message count drop after an EXPUNGE.